The backup cascade works on a directory given by its path string. Its file operations act on the current working directory or on full paths, and the hook for entering the directory takes a name. Callers open the folder once and should hand that same folder to the cascade, so every delete and rename targets the folder actually opened. Write protection must also mean the same on every system: a backup without write permission on POSIX should be refused deletion and should block renaming the newer backup onto its name, just as the read-only attribute does on Windows.

Today the cascade helper in these tests passes `directory.path().string()` straight to `cascadeBackups`. The injectable `platform::FileOperations` carries a `changeDirectory` hook taking a string and a `rename` hook taking two path strings, backed by `platform::renameWithoutReplacing`. The existing tests compare `fs::current_path()` before and after, which suggests the cascade may enter the directory by name and is expected to return the process to where it was. Two tests cover the bad inputs: a missing subdirectory and an empty name both produce only the closing message.

I want the cascade to take an already opened folder. Every step should then act on that one folder, whatever happens to the path afterwards, and the process-wide working directory should not matter. In the tests `cascade()` opens the directory with `platform::openFolder`, checks the handle with `EXPECT_TRUE`, and passes `folder.get()`. The hooks change to match: `enter` receives a `const platform::Folder&`, and `rename` receives the folder plus two entry names and forwards to `platform::renameEntry`. The folder-based operations themselves, and the rest of the cascade code, still need a careful look.

Because the opening now happens before the cascade, the missing-directory and empty-name cases stop being cascade concerns. They belong with the test that only existing directories open, which rejects the empty string, a missing path and a plain file. On the cascade side I keep a single case: called with `nullptr`, it writes only `test::cascadeClosing(0)`, returns 0, and leaves the current path unchanged. The "cannot be entered" test keeps its expected output, the directory-opened line followed by the closing message, and its files stay untouched.

The new behaviour to pin down is write protection. On POSIX, unlinking a file depends on the directory's permissions, not the file's mode. A file that nobody may write to would therefore be deleted silently, while on Windows the read-only attribute refuses it. To make both systems agree, the cascade probably has to check the file's write permission itself before deleting. If the `.TMP` survives, renaming the `.BAK` to `.TMP` must fail rather than replace it, and `renameEntry` never replaces an existing name.

The test writes `x.TMP` with "alt" and `x.BAK` with "neuer". It then removes owner, group and others write from `x.TMP` and expects the cascade to return 0. The output must contain the block for `x.TMP` ending in "Datei nicht loeschbar!" and the block for `x.BAK` ending in "Datei konnte nicht umbenannt werden!!". Both files must keep their contents. At the end the test adds owner write back, because on Windows a read-only file would otherwise stop the temporary directory from being cleaned up.

The failed-rename test keeps its structure: the first rename fails and later ones go through to the real operation. Only the lambda's signature and the call it forwards to change. Other suites that used `changeDirectory` or `renameWithoutReplacing` need the same adjustment. That includes the directory-run tests, which now also inject a `link` hook.